If the spawned driver program exits very quickly, the parent can miss its termination. The SIGCHLD handler may run before the parent has recorded which child is the driver, so the exit goes unnoticed and the program can wait forever. The parent should reliably detect the driver ending, however early it happens.

Right now runprog forks the driver, sets up the stdio streams with fdopen, and only much later assigns child_pid = pid. Between fork and that assignment, SIGCHLD can arrive. The handler probably compares the reaped pid against child_pid to decide whether to set driverended, so a driver that dies immediately is treated as an unknown child and the exit is lost. I block SIGCHLD with sigprocmask before the fork and restore the old mask once child_pid holds its final value, so a pending signal is delivered only after the handler can recognise the pid. The child inherits the blocked mask, so it has to restore the old mask right away; otherwise the exec'd program would start with SIGCHLD blocked.

I also move the child_pid assignment up to just after the fdopen calls and guard it: if out is null, the setup failed, so child_pid becomes 0 instead of a pid the failure path may be handling itself. A block-and-restore around the fork is simpler than re-checking for a missed exit after the assignment. A test should start a driver that exits at once and check that the parent notices it ended.